Giving the same fault twice, such as drop=1 and drop=3, should strike at every N given. Today only the last one counts. Tests need to combine faults on several answers in one run, so each N has to stay in effect.

Today FaultTrigger holds one int: -1 means never, 0 means always, and a positive value means only that occasion. RadioFaults::add assigns the parsed trigger straight into the member, so a second drop=N overwrites the first. One fix is to keep a list of triggers per fault in RadioFaults. That would change every place that asks strikes() or enabled(). It is simpler to let FaultTrigger hold an "always" flag plus a std::set of occasions, and give it a joined() that merges two triggers. Then add only merges instead of assigns, and the callers stay as they are. Joining with always keeps always, and a never trigger stays disabled until something is joined into it.

The help text in descriptions() should say that repeating a fault with another N makes it strike at each. In faults_data, readTwo appears to produce three answers in order: kAck, r1 and r2. The new row for drop=1 plus drop=3 should leave only part(0, r1). With overwriting it would also keep the ack, so the row tells the two behaviours apart.